Operation notes are checked as whole notes when they are read, but every later step reads the raw JSON again. `finish` looks up the kind and game once more and quietly does nothing if they are missing. The program watch and the listing of notes pull out their own fields. An install note's job is built twice, once only to validate it. The checks that admit a note can drift apart from the code that acts on it. I want each note read and checked once, and every later step to use exactly what that read produced. The observable behaviour should stay the same.

Today `read_note` parses the file into a `Json`, and `note_fault` decides whether it is a note the launcher writes. It then returns the raw `Json`, or a null `Json` for an entry that is no regular file or has vanished. Everything downstream starts again from that JSON. `finish` calls `text_of` for "kind" and "gameId" and returns success if either is missing. It rebuilds the install job through `install_job_of(note, now)`. `note_fault` also builds the job, passing an empty time point just to see whether it can. `watch_program` calls `program_of` again, and `read_notes` extracts "gameId" with `value_or("")` into a separate `game_id` field on `FoundNote`. This gives several parses of one note and guard branches that should be unreachable. Nothing ties the validator to the readers.

The fix is to make validation produce the value that gets used. I'll introduce a small parsed note holding the game id, the optional `NotedProgram`, and the optional `InstallJob`. The job is present for an install and absent for an uninstall. The validator becomes a function that returns either that note or the fault text. It keeps the same order of checks and the same messages, so `read_note` still fails with "not an operation note: " plus the reason. `read_note` then returns an optional note, where nothing stands for the "no file here" case that null `Json` used to mean. I could instead keep `Json` and add a shared helper called at each site. That would keep the repeated parsing and the dead fallbacks, so a typed value is simpler.

The time stamp doesn't belong in parsing. `install_job_of` drops its `now` parameter, and `finish` sets `job->now` right before it sets `job->ops`. `finish` takes the note by value and branches on whether `install` is set. Otherwise it runs the uninstall path with `note.game_id`, and that path's logic stays the same. `watch_program` takes a `NotedProgram` directly. The early returns for a noted process and an empty boot id or argv remain.

Several signatures follow from this. `act_on` takes an optional note and moves it into `finish`, and it still removes the note when there is nothing to act on. `finish_operation_note` moves the read result in. `FoundNote` loses its stored `game_id` and gets an accessor that returns an empty string when there is no note. `finish_interrupted_operations` and `recover_operation_notes` have to take the game id before moving the note into `act_on`, because it is still needed for reporting failures afterwards.

Edge cases to check. A note written before notes named their program has no program, so it gets no watch and is acted on directly, as before. An empty game id now only happens for an entry that is no file, because the validator already rejects an empty "gameId". So the "not a note of ours" branch in `recover_operation_notes` means exactly that now. Previously `read_notes` skipped the watch when the game was empty. Now it skips the watch when there is no note or no program, which should amount to the same thing for valid notes.

Tests should confirm four things. Every malformed note is still rejected and set aside, with the same fault text. An install note is completed using the `now` passed to the finishing call. An uninstall note still reaches the store and registry checks. A non-regular entry is still deleted without action. I'd also cover a note with a program whose process still runs, which should come back as running with its game id. A note without a program should be finished at once.